On POSIX, the terminal progress line during a batch shows only the position, the total and the current code. Users cannot see how many codes were found or failed so far, or roughly how long the batch has left. Long batches need that feedback.

Today `PumpWaitWindow(int, int, std::string_view)` builds one stderr line from the position, the total, the code and "(Ctrl-C stops)". The Win32 version ignores its arguments, pumps messages once and resets `last_service`. The batch knows its found and failed counts, but nothing carries them to the display. I'll give the declaration a fourth `std::string_view tally` parameter that defaults to empty, so existing callers still compile. Its comment will say the tally is ASCII and follows the code on the POSIX line. I'd rather have the caller format one string than pass counts and times down, because then the platform layer stays a thin display. The Win32 signature has to match and can ignore the tally.

When the tally is empty, the line stays exactly as it is now, with no extra separator. `WaitWindow::Step` needs the same defaulted parameter. `RunPass` has to record a start time at the first code. A test should pin down that an empty tally leaves the line unchanged, and that there is no time estimate before any code has finished.